The choice of default estimator (learned versus plain agreement) is made from cross-validated held-out results, but that decision itself uses every fold, including the sets it is then scored on. So the reported gain from picking the learned default is optimistic. I want the rule also decided again inside each fold, using only the other folds. The model file should then report what that honest, nested choice would have scored and how often it picked learned. Older model files without these figures must still load.

Today learnChoice fills results with each set's held-out learntQ and agreementQ. It then decides defaultEstimator once, over all folds: learned becomes the default only if it wins on the pooled held-out figures. That decision has seen every set it is later judged on, so its apparent benefit is a selection effect. To measure the rule itself, I re-run it per fold. For fold k I apply the same win-or-agreement rule to the held-out results of the other folds only. Then I take fold k's learntQ or agreementQ according to that choice. Averaging gives nestedDefaultQ, and counting the learned picks gives nestedLearnedFolds.

I refit inner models on the other folds rather than reusing the existing results. ChoiceModel gains nestedFolds, nestedLearnedFolds and nestedDefaultQ. A zero nestedFolds means "not computed", which keeps older files readable. formatChoiceModel writes a nestedDefault block under crossValidation only when folds is above zero. parseChoiceModel reads it when present and rejects learnedFolds above folds.

The test needs folds whose decision differs from the global one. I use three single-set folds. A is a set where plain agreement is right. B and C are misleading sets where learned helps. Fold 1 sees only B and C, so it picks learned and gets A's learntQ of 0.5. Folds 2 and 3 each see A, where a model fitted on the other misleading set loses 0.2, so they pick agreement. I check nestedFolds as 3 and nestedLearnedFolds as 1, and check the mean to 1e-12. Finally I round-trip the model through format and parse to confirm the file keeps the figures.